Today each Edit menu item, context menu item and tool button picks its command through a numeric tag stored on the control, which the shared click handler reads back from the sender. A missing or wrong tag makes a control silently do nothing or run the wrong command. Each control should be tied to its command directly, and a test should prove it.

Right now `CommonEditClick` takes a `QObject *Sender`, reads its "tag" property as an int, and hands that to `DoEditCommand`. `DoEditCommand` switches over the `editcmd` constants, and its `default` case swallows any other number. A null sender does nothing. So the binding between a control and its command lives in a dynamic property set somewhere else. Nothing in the type system checks it, and a typo only shows up as a dead button. I want a scoped enum of the six commands. `DoEditCommand` and `CommonEditClick` will take that enum, so the wiring states each command at the connection site. The switch then needs no default, and the compiler can warn if a case is missed. The header comment should say what is true: Delete and Select All have no tool button.

The connection code in the main form has to change too. It probably needs each item paired with its command instead of passing the item itself. The existing test that passed form controls has to pass commands now. I also want a test that takes each menu item, context item and button from one starting state and triggers it. Because every command leaves a distinct text, clipboard and selection length, a miswired control gets caught.